Several test files each define their own small helper for running git in a fixture repository. Some build a shell string for std::system, and others call the process runner directly. They quote arguments, report failures and return output in different ways. The tests should set up git repositories in one consistent way that reports failures clearly and does not depend on shell quoting.

In this review test, ReviewRepo has a private git() that builds "git -C '<dir>' <args> >/dev/null 2>&1" as a single string. It runs that through std::system and asserts the exit status is zero. The path is wrapped in single quotes, so a temp directory with a quote in its name would break the command. The output is thrown away, so when a commit fails all I get is the command string. Other suites do the same job in their own ways: a shell version without -C in the system prompt test, and run_captured versions in the completion and git tools tests. The git tools helper also returns stdout.

I'll point every one of these at a shared test::git(dir, args) in the test support code. It takes an argument vector, so there is no shell quoting, and it returns output for callers like git_ok. That lets me drop the local helper and the <cstdlib> include here. Each setup call becomes an explicit vector, including the "-c user.name=t" identity flags for the commit. A failing setup command should still fail the test visibly, with git's stderr if possible. The existing review tests still need to pass against a repository built this way.